The FIFO case of the Digest test, where the program's output goes into a named pipe, waits for the background reader by polling the size of the received file against a computed total under a deadline. This can fail on slow machines and ties the test to the exact output size. The test should instead wait for the reader to finish copying, however long that takes.

Right now the kIntoAFifo case starts a background cat from velkoran-in.wav into received, and after run_program returns it polls fs::file_size of received. The target size, "whole", comes from input.size() plus an expression on samples.size(), and the poll runs up to 6000 sleeps of 0.01 seconds. If that formula is off, the loop either burns the whole deadline or stops early and checks a partial file. The deadline is also arbitrary, so a slow or loaded host can cut the copy short and make the test flaky.

I want the test to wait for the copy to actually end, not for a byte count. My plan is to have the background subshell take flock on fd 9, opened on a "reading" file, before cat opens the FIFO. The program's open of the FIFO blocks until the reader is there, so the lock is held by the time run_program returns. Then `flock reading true` blocks until the copy is finished and the lock is released. I'll also check that this command returns 0, so a missing flock tool fails the test instead of passing silently.